The command-line runner turns relative paths into absolute ones in its own private way. That leaves untidy results such as the current folder followed by "/." or "./…" in traces and data paths. The release tool needs the same rule for its own path options and should share it, not copy it.

In the runner, the lines that verify prints and the text of its message boxes can tangle with the live progress line on the terminal. They should print cleanly alongside it.

Today the runner has a local `Absolute` helper. It returns an empty or already absolute path as it is, and otherwise glues the current folder and the argument together with a slash. So "." becomes the folder plus "/.", and "./x" keeps its "./" part. If `getcwd` fails it gives back the path unchanged. The publishing tool now needs the same rule for `--game`, `--out` and its other options, so I move the helper into the shared file operations as `fl::AbsolutePath` and tidy it there. It does not add a second slash when the current folder already ends in one (the root folder). It returns the bare folder for ".", and it drops a leading "./". The runner keeps adding its trailing slash to `installDir` after the call, as it does now.

The other problem is terminal output. The verify callback writes each line with `printf` and a flush, without regard to the progress line that `CCliProgress` draws. I route those lines through `progress.Say(stdout, line)` so the progress object can probably clear and redraw its line around them. The message-box host needs the same coordination, so `CCliBoxes` takes the progress object. That means `progress` has to be declared before `boxes`, so it exists first and is destroyed after `boxes`.

Tests should pin down `AbsolutePath` for "", an absolute path, ".", "./x", "x", and a current folder of "/". They should also check that verify output and message-box text come out as whole lines while a progress line is active.